Right after a connection is made, the USB reader thread does not yet carry its name, because the thread only names itself once it starts running. Anything that counts reader threads by name, such as tests that read the thread names, can miss a thread that already exists. The reader should have its name as soon as the connection is up.

Today ConnectLocked starts usbReadThread and detaches it at once, and the thread's first act is to call pthread_setname_np on pthread_self with kReaderThreadName. So there is a window where ConnectLocked has returned and the thread exists but still has the inherited name. Test helpers that scan /proc/self/task comm for the reader name, like CountReaderThreads, can then count one thread too few and become flaky. The fix is to name the thread from the creating side before detaching: build the std::thread, call pthread_setname_np on its native_handle, then detach. The naming call leaves the thread inside usbReadThread.

The handle has to be used before detach, because after detach it is no longer valid. The system_error catch still covers a failed spawn. The naming result is ignored, as it was before. The name's length has to fit the kernel limit. That was true already, but it is worth a check. A test should connect and then, with no waiting, expect exactly one thread with the reader name. It should also expect that count to drop after a disconnect or unplug.